The client picture loader in the clients code has its own private routine for turning SVG data into a centred, aspect-preserving transparent pixmap. Other parts of the application need the same rendering, so it should be shared instead of duplicated. Client pictures must look and behave exactly as they do now.

Right now Picture opens the resource ":/clientpics/<name>.svg". It builds a QSvgRenderer from the bytes and returns an empty pixmap if the file cannot be opened or the SVG is invalid. Otherwise it fills a width-by-height pixmap with transparency, scales the default size with Qt::KeepAspectRatio, and renders the image antialiased and centred. None of that is specific to client pictures. Since other code needs the same output, I'm moving the rendering into a reusable SvgPicture(data, width, height) in core/FormBehaviour.h. Picture keeps only the resource lookup and the open check.

SvgPicture has to keep every current behaviour: a null QPixmap for invalid data, a transparent fill, centring, and aspect-preserving scaling. Callers probably check for a null pixmap, so that case matters most. The QSvgRenderer and QPainter includes here may become unused and can probably be dropped. A test should check three things: an unknown name gives a null pixmap, a valid non-square SVG gives a pixmap of the requested size with transparent margins, and malformed SVG bytes passed to SvgPicture give a null pixmap.